Importing a large word list is slower and heavier than it should be when many words are left out. Every word is turned into bytes up front, even the ones that fit and are filed without being listed. Each left-out word also goes through a temporary record before it joins the text list. The fitting decision should be usable without building the phrase text. Imports that leave out many words should then avoid that per-word work, while the left-out list and warnings stay the same.

Today fitPhrase does two jobs. It checks whether a phrase of wordCount words fits under its slot: first the character's room, then the block's byte limit. Only if both pass does it update the block's BlockFill, with first lowered to the position and words added. When either check fails, it counts the phrase in leftOutForCharacters or leftOutForBlocks, warns, and pushes a LeftOutPhrase carrying lineNumber, the phrase text and whether the block was the cause. The import path in fitImportedWords has to encode every phrase into a char buffer just to supply that string_view. It then appends the record to a string and pops it right back off fitting.leftOut. So the decision is tied to a text argument that many callers do not want.

I plan to split the decision into judgePhrase. It returns a three-way result, fits, character full or block full, so the caller keeps the reason without needing text. Counting and warnings stay inside judgePhrase, in the same order: character room before block size. fitPhrase stays a thin wrapper so existing callers keep their behaviour. It records the left-out phrase with forBlock true only for the block case. The header comment moves the listing part onto fitPhrase. The import caller then switches to judgePhrase and keeps the lengths and reasons compactly, writing text later. Tests should check that fitPhrase and judgePhrase agree on counts, on warnings for the first ten left out, and on the forBlock flag. They should also check that a rejected phrase leaves the BlockFill untouched.